Several GUI tests save screenshots for a person to look at whenever QUORVALE_SHOTS or QUORVALE_SCREENSHOTS is set, and otherwise skip or do nothing. Nothing actually checks those pictures, so layout regressions go unnoticed. The screenshot-only code should go, replaced where it matters by real automated layout checks.

In this test file, the two-column combo test checks the highlight colour of the drawn item. Then, if QUORVALE_SHOTS names a folder, it reparents the list into a temporary window, shows it, grabs the closed combo and its open popup to PNGs, and finally puts the list back. That block asserts nothing beyond the window being exposed, and it only runs when someone sets the variable. It also moves the widget under test around, which is fragile.

Across the project the screenshot helpers are being replaced with assertions on layout, such as LayoutProblems and MenuBarProblems, for whole panels and dialogs in both languages. A single combo's drawing is already pinned by the pixel-colour comparison. So I drop the shot block here rather than convert it. The colour check stays as the test's actual guarantee. Whether this combo's panels get layout coverage elsewhere still needs a look.